StorageManager quietly depends on a process-wide singleton and, when it is given no client, falls back to the AuthManager singleton's client. Callers should have to supply the Supabase client explicitly, so the wiring shows up at construction time and tests cannot end up using hidden global state.

Right now StorageManager has a static shared() instance and a constructor that takes a nullable SupabaseClient pointer defaulting to null. A private client() accessor returns the given client, or AuthManager::shared().client() when none was passed. Because of that, a StorageManager that anyone constructs can reach out to the global AuthManager, which builds its client from the environment. SupabasePromptManager and SupabasePromptHistoryWriter follow the same fallback pattern, and AuthManager::shared() is being removed too, so the fallback cannot stay.

I'll change the constructor to take a SupabaseClient& and store it as a reference member. That removes the null case entirely and lets uploadImage use client_ directly. I'm choosing a reference over a non-null-checked pointer so it is clear the manager does not own the client and cannot exist without one. The client now has to outlive the manager, and whatever composition code used shared() probably needs updating to build the instances and pass them in. A test should construct StorageManager with a fake client and confirm the upload goes to that client's storage under the "assets" bucket with upsert off.